The run's messages about a failing case (a resultant outside the base, a lifted wall, a bearing failure at kept water levels) work out their own verdicts instead of telling the ones the result displays give. They can disagree with the grid. A leaning wall under road earthworks whose resultant lies behind the heel now fails its reaction off the base whether q_a is entered or worked out, yet the message says only that the reaction has no value, or says nothing. The messages should name exactly the checks that fail and those that merely have no value, as every display does.

Today this file builds its case messages from its own judgement. ChecksWithoutValue reads the failure's reason strings through Gave and SpringsWithoutReaction and lists what has no value. If none of the bearing, sliding, omitted-sliding or spring conditions hold, it clears the list, and OutsideBaseText then returns "" on the grounds that the verdicts tell the wall. The overturning wording picks the "背面側への転倒のため OK" phrase itself from kEccentricity and the sign of E. LiftedText always claims the ground checks are OUT, and the overturning wherever the part has one. KeptLevelBearingText reruns BearingFactorOk or ReactionOk. OverturningOutsideBase asks TentouOk. Each is a second copy of a rule that the verdict code also holds, and the copies have drifted.

The leaning wall behind its heel shows the drift. Its reaction now fails for the resultant off the base even with q_a entered, because the back face takes no share of a load the base does not hold. This file still treats that reaction as "-----" and folds it into the list of checks without a value, and sometimes drops the whole text. The fix is to stop judging here and ask DecideCheck for each check, with the case index, the same way the displays do. I could patch the leaning-wall exception into ChecksWithoutValue, but that only leaves a third rule to keep in step.

ChecksWithoutValue now takes the part and returns two lists. A check whose decision is kOut and OffBase goes to `fail`, and anything else lacking a value goes to `none`. The reaction and the bearing share one decision, GroundCheck, which chooses kBearing when the guideline judges by factor and kReaction otherwise. Sliding is listed when its decision is off base, or when a key reads a reaction that has no value. OutsideBaseText no longer returns "". It writes "値が求まらず、OUT です" for the first list and "値が求まりません" for the second, joining the items with a small Listed helper. When both lists are empty, only the advice to widen the base remains. OverturningPasses takes the overturning wording from the decision: kNoValue gets its own phrase, and kHeelSide replaces the local sign test.

LiftedText lists only the checks whose decisions are kOut. If none fail, it prints the label, a line break and the lifted reason, not a false "OUT" line. It says sliding has no value only when the sliding decision is kNoValue with kLifted. KeptLevelBearingText bails out unless the ground decision is kOut, then keeps only the IsComputedResult guards on the numbers it quotes. OverturningOutsideBase gains the case index `i`, so every caller elsewhere has to pass it, and that needs checking across the project.

Now that this file no longer uses them, Gave and SpringsWithoutReaction go. In the cause file, CheckCause and the Cause wrappers go as well, and the spring-lift wording for kNotWorkedOffBase on bearing becomes kStabReasonSpringLifted directly. SlideNotWorkedOffBase becomes a read of r.Base.slideOffBase. Any remaining users of the kStabReason constants that Gave matched still need a look.

A test should pin the leaning road wall behind its heel, with d ≈ 0.797 m past B = 0.780 m, under both q_a entered and q_a worked out. Every shown reaction verdict should be "OUT" with the single reason "off the base, no value", and the run's message should count the reaction among the failing checks. The reaction rule in the test helper must drop its back-face exception to match.